In the catalogue window's tree, a node can become current without being left-clicked on, for example by right-clicking it or by pressing on another node and dragging onto it. When that happens the list beside the tree keeps showing the rows of the node selected before. Adding then places the new row in the wrong list, and editing a row can overwrite a stored item of a different kind, such as a profile getting a steel's values. Whenever a node becomes current, however that happens, the list and the add and edit commands must all follow that node.

The browser probably reloads its item list only from the left-click path on the tree. Qt also changes the current item on a right button press, and on a left press that is dragged and released over another node. In those cases `selectedNode()` already reports the new node, but `listKind()` and the rows still belong to the old one. The add and edit commands seem to take their kind from the selected node, so the dialog says 型钢 while the rows underneath are profiles. An edit that picks a row by position then writes the steel's fields into whichever profile sits at that index. That is silent data damage, not just a wrong display.

The cause is that the list is tied to one way of making a node current rather than to the current node itself. I want the list refresh driven by the tree's current-item change, so every route goes through the same place. One alternative is to stop right-click and drag from moving the current item. I don't want that. The context menu on a right-clicked node should act on that node, and blocking each way Qt can move the current item would miss whichever way nobody thought of, such as keyboard moves or setting it from code. Another is to have add and edit check the list's own kind against the node and refuse when they differ. That would avoid the overwrite but still leave the user looking at a stale list, so I'd keep it at most as an extra guard.

There are edge cases to watch. A left click must not now refresh twice, or refresh in a way that loses the row selection the user is about to make. Making the node that is already current current again should do nothing. If the refresh ends up queued instead of synchronous, callers that read the list right after a selection change need to allow for that, which is why the test waits on `listKind()` with QTRY_COMPARE. I should also look at the other places that read the selected node to choose a store, because they could have the same mismatch.

For the test I'll add a data-driven case to the catalogue window tests with two rows, "right-click" and "press dragged onto the node". It stores two profiles, 框 and 扇, under a 60 series and one steel, 钢, under a 钢厂 maker, opens the window, expands the tree, and left-clicks the series first so the list starts as 型材. Then it either right-clicks the steel maker's node, or presses on the series, moves to the steel node and releases there. It checks that the selected node is the steel node, that the list kind becomes 型钢, and that the list has exactly one row.

The test then adds through CmdAdd2, answering the dialog with a full set of values. The caption must be 添加->型钢, the list must show two rows, and the store must hold two steels under that maker. It selects row 1 and edits through CmdEdit2 with the name 改钢. The caption must be 编辑->型钢, and the second stored steel must now start with 改钢.

The key assertion comes last. The profiles under the series, read from a `CatalogueStore` before the add, must have the same count and identical values afterwards, and no message box may have been shown. That proves nothing touched the other kind's store. The other files being changed cover separate behaviour, simple-check shape limits, password refusals and piece-list reading, and have no bearing here.